Background threads (the fetch worker, the lanes, image loading, font warming, history and document writers) currently run at the same scheduling priority as the UI thread. Under load they can compete with it for CPU and make the window stutter. They should yield to the foreground so the UI stays responsive.

Right now spawn_fetch_worker starts a detached std::thread that sets its name to "reko-fetch" and goes straight into fetch_worker_main. Nothing lowers its priority, so the scheduler treats it the same as the thread drawing the window. The same holds for the Lane and ListingLane threads, the ImageStore worker_loop, FontWarmer::run, HistoryWriter::run, and the PersistedDocument loading and writing runs. I want one small helper in platform/sys, work_behind_the_window, that lowers the calling thread's priority. I'm not setting attributes at each thread creation site, because std::thread doesn't expose them and the threads are built in different ways. Each thread body calls the helper on entry, right after pthread_setname_np where that call exists. The priority change only affects the calling thread, so the call has to be made from inside the worker itself.

The helper probably does best-effort work: if lowering priority fails, it should log or ignore the failure and never abort the worker. The work itself doesn't change. A test can only check that the helper leaves the thread at a lower niceness or priority and that the workers still start. Timing effects aren't practical to assert.